Several simulator tests each carry their own hand-written real-time polling loop that waits for frames to reach the device. The loops repeat the same timer-and-sleep boilerplate with slightly different intervals. The tests should share one way to wait for received frames, so the waiting behaves the same everywhere and each test states only the condition it waits for.

Right now FrameArrives in this file starts a QElapsedTimer and loops until it passes LegacyRig::kRealWaitMs. On each pass it scans sim.ReceivedFrames() for a frame starting with prefix and sleeps 1 ms with QThread::msleep. AnyFrameArrives does the same thing with a non-empty check. The Fleet Ctrl-C test polls every 20 ms for up to 60000 ms until each simulator has at least 12 frames. These are three copies of one pattern. I am moving them into a shared WaitForFrames(sim, timeoutMs, predicate) in a support header. The predicate receives the frame list, which keeps each call site down to its real condition, whether that is a prefix match, non-empty, or a size threshold.

The QElapsedTimer and QThread includes then drop out of the test files. The ones that still need a look are those this file pulls in some other way. In the fleet test I wait on each sim in turn with its own 60000 ms budget. Because frames only accumulate, a sim that has already reached 12 frames returns at once. The cost is that the worst-case total wait can now exceed the old single 60000 ms deadline. The helper has to evaluate the predicate once more after the timeout so that negative cases still return false. The existing LongWait and loss tests should keep passing unchanged.